The mechanical-property search assumes SQLite. On a server engine, the statements that fill the FindChemComp and FindMechPropTemp work tables select from unnamed subqueries, which such engines may reject. Results also come back in a different order on each engine. Rows that tie on count, Norma and Znacka have no fixed order, and empty designations sort first on one engine and last on another. The search should run unchanged on every supported engine and list the same rows in the same order. Its fill and count statements should also be testable on their own.

Today the criteria path of runMechSearch builds two statements inline. The first inserts into FindChemComp from a parenthesised union of the per-criterion selects. The second inserts into FindMechPropTemp from a grouped count over FindChemComp. Both derived tables end with a bare closing parenthesis and have no alias. SQLite accepts that. A server engine such as PostgreSQL, at least in older releases, requires every subquery in FROM to be named. So I am naming them "hits" and "counts". The names carry no meaning; they only satisfy the grammar. The chemical search has the same bare subquery, so it gets the same alias.

The ordering problem has two parts. mechResultSql orders by PocetMechProp desc, Norma, Znacka. Two materials with the same count and designation can therefore appear in either order. Worse, NULL designations sort first under SQLite and last under PostgreSQL in ascending order. The no-criteria branch has the same issue with "order by nr.Name, nr.Label". I am making every ascending text key "nulls first" so that SQLite's existing behaviour is what we keep. I am also extending the keys down to something unique. For the result that means MatNazev and then MatNumber, since the grouping is by Norma, Znacka, MatNazev and MatNumber. For the no-criteria branch it means mat.Number, sp.Number, st.Number and di.Number, which are all in its group by, so PostgreSQL will accept them. I considered wrapping the columns in coalesce(...,'') instead. That would merge NULL with the empty string and turn simple column references into expressions. Explicit NULLS FIRST is clearer. SQLite has supported it since 3.30, which I should confirm is our minimum. The same ordering style should carry over to the chemical, designation and usage queries so that every search behaves alike.

groupMembers reads the child PropType numbers with no ORDER BY. Those members feed mechCondition. Without an order the generated condition text can differ between engines, or between runs on the same engine. Adding "order by Number" makes the SQL we build deterministic, which matters for any test that compares the generated text.

I am moving the two work-table statements into their own functions, mechFillSql taking the union list and mechCountSql, and declaring them in the header. runMechSearch then just executes them, and a test can check the SQL directly without running a whole search. I am keeping the text otherwise the same, including the "MpPocet<>0" guard and its comment. A group produced by the count always has at least one row, so the guard is harmless. I am also keeping the odd column order in the group by, with StNumber before DiNumber. It does not affect the result, and changing it would only add noise.

There are some edge cases. Norma, Znacka and MatNazev can be NULL for materials without a norm row, and those are exactly the rows that moved between engines. The final "order by" in mechResultSql uses output column names with a modifier. PostgreSQL allows a bare output name with NULLS FIRST, but not inside an expression, so I am leaving them as plain names. The union inside mechFillSql must still produce the column PtNumber, because the outer select names it.

For tests, the mech suite should become parameterised over the search engines. It should skip when no server is available, and each run should dump rows as one text line per row. The same catalogue must then give identical row lists on SQLite and on the server. That includes a tie and a material with a missing Norma, to pin down both the tiebreak and where NULLs land. A direct check should also show that the fill and count statements run on both engines.